When the codec refuses a picture, its message is only "not a picture the codec reads" (or "not a JPEG the codec reads" for a re-pack). The user cannot tell whether the file was truncated, too large, had too many scans, used an unsupported colour space, or had a header promising more pixels than its bytes can hold. Each refusal should end with its cause: libjpeg's own words when libjpeg failed, or a short plain reason from the size bound or the image reader. Files that match no format the loader takes keep the bare message.

Today the picture decoder has two paths, decodeJpeg for JPEG data and decodeWithQt for the other formats Qt reads. Every failure in either path returns std::nullopt and nothing more. That covers a failed header read, a picture past limits.maxPixels, an unknown jpeg_color_space, a failed jpeg_start_decompress, a component-count mismatch, a failed scanline read, and a null QImage. decodePicture passes that empty result up, so the caller can only print a generic "not a picture". The cause is lost where it is found, inside the decoder.

I want decodePicture to take an optional QString* why, and both helpers to fill a QString& reason. The pointer is optional so existing callers keep working. Inside, I bind a reference to either the caller's string or a local unused string, and clear it first, so no path writes through a null pointer. When libjpeg's error handler caught the failure, the reason comes from failureOf(jpeg.errors). That gives libjpeg's own text, such as "Bogus marker length", and presumably a "truncated" wording and the scan-count bound's text. The pixel bound goes through limits.pixelsRefusal(width, height), which returns an empty string when the size is allowed. That puts the "W x H pixels, more than the … million" wording in one place rather than repeating the multiplication at each site. The coefficient reader and repack need the same reasons, so they should use the same helpers and not write their own wording. That does not include trailer handling in repack, which also changes now.

For the Qt path I split the old combined test. An invalid or empty size gets its own reason, "no picture size in its header". Then comes the pixel bound. Then, only if the bound passes, a check of the header's claimed size against what the bytes can actually hold. I put that check in pixelClaimRefusal(bytes, format, size) in a new pixelclaims header, so memoryToDecode can refuse the same files without decoding. A run-length BMP that claims a huge area should be refused before reader.read() allocates for it. A null image then gets "damaged or truncated" with reader.errorString() attached. The check on the size actually read stays in place, because GIF readers can report the first rows' extent and then decode more.

For the colour-space refusals, the unknown jpeg_color_space case and the output_components mismatch share one phrase, "a colour space the codec does not read". The user does not need to know which of the two checks tripped.

Edge cases: data that is neither JPEG nor a Qt format still returns nullopt with an empty reason, so the caller can keep the bare message. Since decodePicture clears the reason first, a reused QString never carries a stale cause. In the Qt path, why is assigned by pixelsRefusal and then checked for emptiness. I have to make sure a passing check leaves it empty before the final success return. It does, because the last assignment is the image-size refusal and that is empty when the image passes.

Tests should run reencode, and repack for JPEG data, on: truncated baseline and progressive files, a file cut after its headers, 63 single-coefficient scans, thousands of scans, a header claiming 65500 x 65500, run-length BMPs claiming more than their bytes, a truncated large BMP, and a bad segment length. Each message must start with the generic prefix and contain the expected cause. Plain text must give exactly the bare message.